The stub manager keeps a list of live COM objects without holding references to them, so that DisconnectAll can disconnect them at shutdown. When other threads release those objects while a disconnect is running, the manager can still reach an object whose count has already hit zero. That is caught by the fault guard and logged. It should never happen. Objects should be able to leave the manager safely, and outlive it, however their releases interleave with a disconnect. The disconnect wait limit and pass interval should have documented product defaults and be adjustable in tests.

Right now an object joins the manager by passing its canonical IUnknown, `Identity()`, to `RegisterStub`. It leaves by passing the same pointer to `UnregisterStub` from its destructor. The destructor only runs after `Release` has taken the count to zero. That leaves a window: the count is zero, but the destructor has not yet taken the manager's lock to remove the entry. If DisconnectAll picks that pointer during a pass, it is probably taking a reference or disconnecting through it. Either way it revives an object that is already being torn down, or it touches memory that is about to be freed. The fault guard catches this and logs it, and that log entry is what I want gone.

A plain `IUnknown::AddRef` cannot refuse, so the registry needs something that can. ComObject will implement a small interface, WeaklyHeldObject. Its `TryAddRef` uses a compare-exchange loop and only increments while the count is above zero. `CanonicalUnknown` returns the identity. `RegisterStub` and `UnregisterStub` will take the object itself instead of a bare IUnknown. This works because the manager calls `TryAddRef` under its own lock, and the destructor must take that same lock to unregister, so the object cannot be freed before the call. When `TryAddRef` returns false, the object is dying and is skipped. I prefer this to letting the manager hold strong references. Strong references would keep every stub alive until shutdown and would defeat the point of a registry that tracks lifetime without owning it.

Registering and unregistering by hand in FinalConstruct and the destructor is easy to get wrong. It also leaves the object holding a raw manager pointer that may already be gone. So I'm adding a member type, StubRegistration. `Register(manager, this)` records the entry and keeps a reference on the manager. `Reset` leaves early, is harmless when called twice, and runs on destruction. `IsRegistered` reports the state. `Register` with a null manager returns S_OK and registers nothing, so objects created without a manager need no special case. The library's own objects probably should move to this member. I still need to check each of them.

The disconnect timing becomes a pair of values, a limit and a pass interval, read through `Timing()` and set through `SetTiming`. The product defaults are 1000 ms and 50 ms. Tests need two things from this. One is a long limit with a 1 ms interval, so many passes interleave with releases on a loaded machine. The other is a short limit, so a test of an object that stays held runs quickly.

The existing tests have to follow the new signature. ApartmentBoundObject registers `this`, and the undisconnectable-object test passes `object.Get()`. That works because both derive from ComObject and therefore implement the weak-hold interface.

The tests should pin down the following. A registration member makes the manager's count go to one, and `Reset` and object destruction each bring it back to zero. Re-registering after a reset works. The registration keeps the manager alive. The main stress test registers 10000 objects spread over four threads. The threads release their objects one at a time while DisconnectAll runs with a 60000 ms limit and a 1 ms interval. Afterwards the count must be zero and the captured event log must be empty. The timing test checks the 1000 and 50 defaults. It then sets a 100 ms limit with 10 ms steps and checks that a held object makes DisconnectAll take at least 90 ms but less than 900 ms. The held object must still be registered at the end.